The test suites each carry their own hand-written helpers for waiting on the event loop. The JobRunner tests have a processUntil loop, the import window fixture has waitUntil, and the import engine window tests have waitFor. They also repeat small file read/write helpers. Each loop polls differently and has its own timeout bookkeeping, which makes the tests harder to read and trust. I want the tests to rely on Qt's standard wait facility and on shared test helpers rather than bespoke copies. The behaviour must stay the same: a lost queued call should still fail the test after a bounded wait instead of hanging.

In the JobRunner tests, processUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget until the predicate holds or 10000 ms pass, then re-checks the predicate. Every place that waits for a queued finish call goes through it: the gui-thread check, the restart-from-finish check, the cancel-and-wait follow-up and the exception-report test. It is a private copy of what QTest::qWaitFor already does. qWaitFor also pumps events until a predicate holds or a timeout passes, and it returns whether the predicate held. The other test files have their own versions too: a deadline loop with msleep in the fixture, and a 1000 × qWait(10) loop in the engine window tests.

I'll drop processUntil and call QTest::qWaitFor directly, which means swapping the QElapsedTimer include for QTest. I still want the timeout to be a single named value, not a literal repeated at four call sites, so I'm adding a constant FinishWaitMs of 10000. That keeps the limit the old helper had, and the comment about a lost call failing the test moves onto it. I considered keeping a thin wrapper around qWaitFor, but it would add nothing, and a reader already knows what qWaitFor does.

One edge case is that qWaitFor checks the predicate once more after the timeout, the same way processUntil's final done() did. So a finish that arrives right at the deadline still counts, and the ASSERT/EXPECT results don't change. Another is that the lambdas capture plain locals like finishThread, finishes and finished. Those are written by finish calls queued to the GUI thread, and those calls run during the event pumping inside qWaitFor, so reading them in the predicate is as fine as it was before. Using QTest also means the test target has to link Qt Test. That probably holds already, since the engine window tests used QTest::qWait, but I still need to check the build setup for this target.

The same cleanup goes into the sibling files. The fixture's waitUntil becomes a one-line forward to qWaitFor. The engine window tests get their own WindowWaitMs constant. The repeated file read/write helpers and the line-by-line card comparison move into a shared TestFiles header. Note that writeTestFile returns a bool, which the address book tests now assert on.

No new test is needed. What the existing tests must keep pinning down is that the finish runs on the GUI thread, that a second start is refused while a job runs, that the runner serves new jobs after cancelAndWait, and that exceptions are reported before the finish. All of them should still fail within a bounded time instead of hanging.